Language codes and interface-text numbers are passed around as plain ints. Any integer is accepted, so an invalid language or a wrong text number slips through unnoticed. The CLI's language lookup should return a proper language value so that mistakes show up at compile time.

In the CLI header, languageCodeOf currently returns an int drawn from the kLanguageEnglish family of constants. The language table header is moving to a scoped enum, LanguageCode, and keeps the k-constants as enum values. LoadLanguage, LangResourceName and Language::SetLanguage take that enum instead of int, and only languageNumber turns it back into the stored setting number. If languageCodeOf kept returning int, its callers would no longer feed it into those functions. I could cast at each call site instead, but that loses the point of the change. So the declaration returns LanguageCode, and the header includes lang/lang_table.h directly so it does not rely on the include reaching it another way. The definition keeps the same mapping: "de" gives German, "bg" gives Bulgarian and everything else gives English.

Callers that stored the result in an int need a look. A test should check that "DE", "bg" and an unknown string map to German, Bulgarian and English.